The stream session class has grown too wide. One object holds the download and stream settings state (packet length, packet delay, frame start and stop, throttle counts, whether settings were applied) and also runs the UDP or TCP image receiver. Callers and tests reach all of it through one flat list of methods. That makes the class hard to read, test and change. I want the settings state and the receiver handling split into their own parts, each with a narrower interface. Register writes, log text and the values reported to callers must stay exactly as they are now.

Right now the session object exposes `settingsApplied`, `streamPacketLength`, `getThrottleParams`, `getPacketDelay`, `getPacketLen`, `getStart` and `getStop` directly. It also owns connecting, replacing and feeding the image receivers. `FamilyDownloadSettings::computeDownloadLocked` and `FamilyStreamSettings::computeStreamLocked` call the getters straight on `camera_.streamOps`. The stream session tests call them straight on the session. Settings bookkeeping and receiver lifecycle sit in one class with no seam between them. That is the cause of the sprawl.

I'll move the receiver side (UDP/TCP choice, dropping a halted receiver, the data-in and silent-end counters, the test-packet negotiation) into its own class. The settings state gets its own component, which the session hands out through a `settings()` accessor. I could keep forwarding methods on the session so no caller changes. But that keeps the wide surface I'm trying to shrink, and every new setting would need two edits. So callers will go through `settings()` explicitly. `startDownload` and `stopDownload` stay on the session, because they write registers as part of the session's flow, not as plain settings reads.

Several callers have to follow. The two family settings classes switch to `streamOps.settings().getX(...)`. The stream session test switches the same way. There may be other users of the old getters, so I still need to search the whole project for them. In the receiver code, the log messages keep the text "HxStreamOperations::connectStream", so anything matching on log output sees no difference. I also need to keep the rule that a receiver that failed to start stays until the next connect and is then replaced.

The test should show that behaviour is unchanged, not just that the calls compile. Applying the download settings should still produce the same register pairs and set settings-applied to true. The accepted packet lengths should still show up as the stream packet length. Throttle pause and resume should still read back as 3 and 7. `startDownload` should still write {0x0938, 1000000}, {0xD314, 3} and leave settings-applied false. `stopDownload` should still write {0xD314, 0}, {0x0938, 10000}. The parsers should still return 200 for delay and 0 for length on an empty cache, and read start from 0xE924 and stop from 0xE928.